A `--once` peer run exits with 0 when its judged offer's transfer completes and with one generic "incomplete" status for everything else. Refused offers, the peer stopping the transfer, a broken connection and local disk errors all look the same to a script. Each of these should produce its own exit status, so that scripts can tell what happened and react, for example by retrying on network failure but not on refusal.

Today the frontend's status records how the first judged offer ended as an optional bool. `offerEnded` writes false for any offer that ends without a transfer, and `transferEnded` writes `end.complete`. The run loop turns that into 0 or `kExitIncomplete`. The bool throws away the reason before anyone can use it. I'll widen `firstOutcome` to a small outcome enum and have `TransferEnd` carry a cause. The sender and progress code note that cause on the record, and `exitStatusFor` maps each outcome to a distinct code. In the frontend, a non-accepted offer maps to Refused if it was refused and to Incomplete otherwise. A transfer maps through a helper. Complete wins whatever the cause. StoppedByPeer, ConnectionLost and LocalDisk each map to their own outcome. Everything else falls to Incomplete, including StoppedHere, PeerFailed and plain Incomplete. Stopping on this side is the user's own act, so it need not be distinguished. I'm keeping the first-outcome-stands rule: the check that the side matches and no outcome exists yet stays, now as an early return.

The tests should pin each offer outcome and each transfer cause to its run outcome, for both judged sides. They should check that a later transfer doesn't overwrite the first outcome. They should also check that the six outcomes give six distinct exit statuses.